The app-window tests carry their own fake of the whole window-system interface: hand-written stubs, file-level globals and assertions buried inside the stubs. Nothing else can reuse that fake, its state carries over from one test to the next, and a wrong title or pixel format only shows up as a failure deep inside some unrelated case. The fake also does not record when the screen size is read, so nothing checks that full screen asks for it after the display mode changes. I want a reusable recording fake and tests that check the call order and the window request explicitly.

Today this test file defines every window-system entry point itself: OpenWindowSystem, ChangeDisplayMode, CreateNativeWindow, the GL context calls, and the rest. It records names into a file-level calls vector and fails on a failingStep string. Screen size, window position and the fullscreen flag live in loose globals. CreateNativeWindow also runs EXPECT_STREQ and EXPECT_EQ on the title, the 1280 by 720 size and the depth bits. ChangeDisplayMode checks that bits is 32. So every test that creates a window quietly checks those values, and the tests never get them back to look at. GetScreenSize is not recorded at all, so its place in the sequence is unchecked.

I want the fake in a shared header, recording_window_system.h, so other tests can link against the same recorder. It gives three things: a reset, ResetRecordingWindowSystem; an accessor, RecordingWindowSystem, which returns a WindowSystemRecord; and a record that holds the calls, failingStep, the screen size, the program name, the bits per pixel and a WindowRequest for the window. I prefer this to keeping static globals local to each test. The state then has one owner and one way to clear it. A stub that only records is also easier to read than one that asserts from inside.

The order matters. The comment I am adding says the screen size is read after any mode change, so that full screen lands at (0, 0). The expected sequences therefore put GetScreenSize after OpenWindowSystem in windowed mode, and after ChangeDisplayMode and HidePointer in full screen. This holds in the failure cases too. When window creation fails in full screen, GetScreenSize still comes before CreateNativeWindow. The no-context and not-current cases also read the size before creating the window. The case that fails at OpenWindowSystem never reaches the read. I still need to confirm in CreateAppWindow that the size really is read after the mode switch. If it is read earlier, the new expectations will show it.

In the parameterised step test, each run resets the recorder, then sets failingStep on the record. I now compare system.calls, not the old global, and clear only the calls between creation and teardown. The placement test used to set screenWidth and screenHeight on globals and cleared failingStep once before its loop. Now it resets inside the loop, so a failing step or a call list can no longer leak from one placement into the next. It reads the position and fullscreen flag from system.window. The placements themselves stay as they are, including the flooring shift such as (-128, -11) for 1024 by 699 and (0, 0) for full screen at 1280 by 720.

The checks that used to sit inside the stubs move to their own test. It creates a full-screen window and then inspects the record. The program name and the window title should both be "bRIGHTMOOR 2011 - Tessel". Bits per pixel should be 32, and the size 1280 by 720. The format should ask for 24 colour bits, 32 depth bits with a fallback of 24, and double buffering. Colour bits were never checked before, so that is new coverage. I use full screen so that the display-mode bits are actually passed in.

The tests should pin down the exact call order for every failure point, the teardown that releases only what exists, the placement for each screen size, and the full window request. If the shared fake leaves out an entry point the app code calls, linking will catch it.